When CreateMonitoredItems refuses items with BadTooManyMonitoredItems, the server logs nothing. An operator has no way to tell that a monitored-item limit was hit, which limit it was, or which setting raises it. The server should log a clear warning that gives the count of refused items, the limit involved and the configuration key that controls it. The warning must be rate-limited so that a client retrying in a loop cannot flood the log.

Right now Engine::prepare_create checks the per-subscription limit and the server-wide limit in a single combined condition. Both failures set BadTooManyMonitoredItems and continue, so the caller can't tell which limit refused an item, and SubscriptionService::create_monitored_items passes the response back without logging anything. I plan to split that condition and count the refusals by cause in a LimitCut that travels inside PreparedCreate. The service then reports the cut. That means the header needs a warn_of_cut helper and a server::LogLimiter member so repeated calls are held back, with the count of held calls reported in the next warning that gets through. It also needs the setting names. They default to max_monitored_items_per_sub and max_monitored_items, and name_limits lets the config layer rename them. An empty name means no setting controls the limit, and the message says so instead of naming a key.

A call that cuts nothing must produce no log line at all. The test should cover several cases: a per-subscription cut, a server-wide cut that sits below the subscription limit, and no cut. In each case it should check the exact wording and that a second call made straight after is suppressed.